The form test suites repeat the same scaffolding in every fixture. Each one declares its own copy of a recording FormView stub that collects shown messages. Each re-implements row fetching and row counting through a TvxQuery. Each uses a differently named helper for running raw SQL (ejecutarSql, sql, insertar) and for building connection parameters. This makes the fixtures long and inconsistent, and a fix to one copy does not reach the others. I want these fixtures to share one test view and one set of SQL and data-source helpers, with English names, and the tests must keep checking exactly what they check today.

Today the CRM save fixture carries a private struct Vista deriving from FormView. It keeps a QStringList mensajes and appends to it in mostrarMensaje, while controlAgregado, propiedad and setPropiedad do nothing. The form save fixture and the designer fixture hold the same struct, byte for byte. The fila helper opens a TvxQuery on the connection parameters, copies structure and rows into a MemTable and positions it on the first row. The filas helper runs a count(*) and reads the Total field. The fixture sets up its database with parametrosSqliteForm, registers it by inserting straight into origen_dato with Id 3, and calls ejecutarSql for DDL and seed rows.

The problem is duplication, not behaviour. The same view stub and the same query-to-MemTable copy live in several test files, and the raw-SQL helpers are named differently from file to file. The sibling editor fixture even defines its own insertar on top of the base helpers. I want each fixture to include a shared FakeFormView header and to call common helpers: execute for raw SQL, selectRows for a detached MemTable, value for a scalar, sqliteParameters and registerDataSource for setup, and scratchMariaDbParameters for the MariaDB test. These helpers probably sit in or next to FormFixture, and I still need to check where they are declared and that every fixture sees them.

I am extracting rather than keeping local lambdas. The removed code shows the copies are already identical across files, so one definition is the least surprising choice. The shared view exposes messages instead of mensajes, which means every assertion that streams m_vista.mensajes.join('|') or reads .last() needs renaming. The form save test clears the list between cases, so the shared type must allow clear() on that member.

There are a few edge cases. The count query now aliases its result as v rather than Total, and value(...).toInt() has to return the same integer. selectRows must still leave the cursor on the first row, because callers read fieldByName straight away, for example on the id 0x100000000 row where the 64-bit key has to come back whole. registerDataSource(m_central, 3, m_crm) must write the same origen_dato row the direct insert wrote, because forms resolve table 30's data source through that id. In the MariaDB test, scratchMariaDbParameters must still create a fresh database named from "crmkey" and then build parameters for it, as the two nested calls did before.

The other fixtures need the same treatment. The form save and designer tests drop their Vista copies and switch to execute. The editor fixture replaces the string surgery on the Prefijo_tablas element with a prefix argument to sqliteParameters, and its private insertar becomes insertRow against m_central. Nothing in the production FormController or CrmRecordSave code changes.

The test cases themselves stay the same, and that is the check. The new-record case should still land on key 42 with the CRM columns filled in. The update loop should still cover all three workspace names. The service-created id should survive beyond 32 bits. A failed service call should still show the exact Spanish error text and leave only one row. A key taken by another client meanwhile should be taken again. The MariaDB test should still follow the largest key. If all of these pass without their assertions being touched, the shared helpers are equivalent to the copies they replace.